RTFileRead and RTFileWrite need a clear, checked rule for every byte count the operating system reports back. Today it is uncertain what callers get when the system says nothing moved, moved only part of the request, or claims more than was asked for. Callers who pass a count pointer should get exactly the bytes moved, never more than requested. Callers who pass none should get the whole request or an error: KERR_EOF for a read, KERR_WRITE_ERROR for a write. Both directions should follow the same rules, and tests should lock those rules in.

The read and write paths hand whatever the system call writes into its byte-count out parameter back to the caller, or use it to decide whether to loop. I need to check how each path treats that count. In particular, I want to know whether anything clamps it to the size that was asked for, and whether a zero without a count pointer is turned into an error or reported as success. The existing override hooks make this easy to probe: g_rtNtSysOverride has pfnReadFile and pfnWriteFile, SysOverrideGuard restores them afterwards, and g_acbIo records the size of each request.

The rules I want are these. With a count pointer, one system call is made and its result is reported: zero bytes is a valid answer, and a partial count is passed through. A count larger than the request is cut down to the request, so 100 asked and 105 claimed gives 100. Without a count pointer, the caller is owed everything. A partial result means asking again for the rest. A zero means the request cannot be completed, which is KERR_EOF for a read and KERR_WRITE_ERROR for a write. An inflated count counts as done after one call.

I am putting both directions in one table-driven test instead of two parallel tests. The rules are the same and only the zero-without-count error differs, so a row holds both expected codes. A SCOPED_TRACE naming the row and the direction keeps failures readable. The fake reports either a fixed count or "five more than asked", so the same pair of fakes covers every row. Because of the overrides, the open file is never actually touched.

One edge case needs care. In the row that reports 40 bytes without a count pointer, 100 bytes take three calls: the requests are 100, then 60, then 20. The third call asks for 20 but is told 40, so the three-call expectation only holds if the looping path also clamps. Otherwise the remaining count could underflow and the loop could run on. That row therefore tests clamping in the loop as well as the retry itself.

The test should fix the return code, the count handed back, and the number of system calls made. cbDone starts at a sentinel, 12345, so that when no count pointer is passed I can also confirm nothing writes through a null or stray pointer. If either implementation fails these rows, the read or write path has to change to clamp the reported count and to map a zero-without-count result to its error.